City rendering culls pieces against an occlusion buffer, but only the 32 nearest opaque pieces can ever act as occluders, and pieces in the middle of an LOD cross-fade never occlude anything. Pieces hidden behind farther buildings, or behind a cross-fading one, are still drawn. Any piece that shows should be able to hide what lies behind it, cross-fading pieces included, so fewer hidden pieces are drawn.

Today find_hidden skips cross-fading pieces and partial-sorts the rest by distance. It draws the occluder faces of only the first occluder_count (32) into occlusion_ and then marks the pieces those hide. Occlusion therefore stops a short way into the scene. A cross-fading piece blocks nothing even though it covers its screen area fully. I want every piece sorted nearest first and handled one at a time. Each piece's footprint is tested against what nearer pieces have already drawn; a hidden piece is marked and drawn into nothing, and a visible piece adds its opaque faces. Drawing hidden pieces would add nothing new to the buffer, so skipping them saves work. A piece whose valid footprint spans no cell is skipped too, because none of its faces can cover a cell. I move the face rasterising into a static add_occluder so the plain case and the cross-fade case share it.

A cross-fade draws its old level whole and blends the new level over it while writing depth. It can hide only what both levels cover. So I rasterise each level into its own scratch buffer, old_level_ and new_level_, cleared over the footprint, and merge the part they share into occlusion_. That merge probably needs a new OcclusionBuffer operation. Tests should pin down three things: a far piece behind a mid-distance occluder is hidden, a piece covered by only one cross-fade level stays visible, and a sub-cell piece never occludes.